In the arena's slow allocation path, the branch that hands out a dedicated chunk for one large request rounds the chunk start up to the requested alignment in a single long, dense expression. It is hard to read and review. It should read clearly, and its behaviour must not change.

When a chunk is made for one large request (size above m_nNextChunk while m_pNext is set), AllocateSlow returns pStart rounded up to align. It leaves m_pNext and m_pEnd alone, so the current chunk keeps its free room. The rounding casts pStart to an integer, adds align - 1 and masks with the complement of align - 1, all in one line. I want to cast to an integer first and do the arithmetic separately, so the rounding step is easy to see. The result stays bit-for-bit the same.

I could pull the rounding into a shared helper. Other allocation paths probably do the same rounding and are worth a look, but I'm keeping this change local and behaviour-neutral. The mask trick still assumes align is a power of two. A test should check that, in this branch, the returned pointer is aligned, lies inside the new chunk, and that m_pNext and m_pEnd are unchanged afterwards.